The whole-slab pruning in the container plan search is too weak. It checks only that each remaining type has some whole slab in the box. It never notices when those slabs cannot all fit together, so hopeless branches are explored and slow down planning. The pruning needs to cut those branches earlier while staying a necessary condition, so that plans do not change.

Today `everyTypeHasAWholeSlab` goes through each remaining type and asks `slabHoldsAll` whether a slab along some axis can take its cartons. For a lying stack cut along y it asks for only one carton. The answer is yes or no per type, so several types that each fit alone pass even when their slabs together overrun the box. I will change the helper to `slabLength`, which returns the length along A that the slab needs: layers times the carton extent, or infinity when no slab fits. `wholeSlabsMayFit` then sums, for each type, its smallest share of an axis, meaning that length over the box's extent on that axis. The sum must stay within three, one for each axis.

The argument for soundness is that a later box lies within this one, so the shortest slab here bounds any later slab. That keeps the check necessary and should leave plans unchanged. I am also splitting the block-count and gross-volume part of `demandFits` into `demandFitsByVolume`, which probably lets a caller run that part on its own. Callers of the old name need updating. Tests should check that the engine and the literal copy still give the same plans, and that a case with several types, each fitting alone but not together, is pruned.